The transcription-window controller takes a window id on every call: get_active_segment(id), destroy_transcription_window(id), text_widget(id), undo_edit(id), and so on. Callers repeat the id everywhere, and a wrong or stale id only shows up deep inside each method. We want one object per open transcription window that owns its own state and operations, with a small container that opens and finds windows. The search-window tests also need updating to use that shape. The same behaviour must hold: opening at a line, closing windows in teardown, and searching a transcription window's file.

Today the search-window test fixture builds a TranscriptEdit through install_transcript_edit, stores it on the UI as ui->transcript_edit, and then talks to it with id-keyed calls. Teardown loops over the "transcription" windows and calls edit->destroy_transcription_window(id). The result-click tests ask edit->get_active_segment(tw) for the line a click landed on. The no-files test opens a file with edit->open_transcription_window(anna). TranscriptEdit::window_id_for turns a file path into a window id. All of these take the id as a parameter, so the controller probably looks each window up again inside every method.

The need comes from that shape. Per-window behaviour (active segment, text widget, selection, undo) lives on one controller with the window id passed as a key on every call. The cleaner model is a TranscriptionWindows collection whose find(id) returns a TranscriptionWindow that owns those operations. The collection itself keeps only opening, lookup and listing, through open, find, all and the static window_id_for. I'm keeping window_id_for static on the collection because tests derive ids from paths before or without holding a window. I'm also keeping the UI hook, renamed to ui->transcription_windows, so search windows and menus still reach the controller the same way. A thinner option would be to rename the class and leave the id-keyed methods, but that would not remove the repeated lookup.

For this test file the change is mechanical, but each call site needs a check. In teardown, find(id) runs on ids taken from ui->get_all_windows_of_type("transcription"). Those windows were opened through the controller, so find should return a live window. Still, if destroy_transcription_window removes the entry from the collection, the loop must not hold an iterator into that collection. The ids come from the UI as a copy, so that is probably fine. The existing comment still stands: windows opened from results close with their controllers, before close_ui. get_active_segment keeps its std::optional<int> return, now read from the window object. After a click, find(tw) may only be dereferenced once the window exists. The tests already ASSERT that ui->get_window_by_id(tw) is non-null first, which guards it.

Other call sites move with this. The text-window find-and-replace test uses find(id)->text_widget(), get_window_transcription and get_window_selected_segments_list. Undo moves behind find(id)->editing().undo_edit(). The transcription-window tests use open and all() in place of window_ids(), with a small ids_of helper where they compare ids. The menus fixture changes its install and hook the same way. Production callers of ui->transcript_edit, such as search windows opening a result, also have to switch to the new hook. I still need to check those against the header.

The tests should keep pinning the observable behaviour. Clicking a line result opens the window for that path with segment 1 active. Clicking a video frame opens the linked transcription at the third line (segment 3, at 5.5 s) with no messages. A search opened from a transcription window is titled "Search - Anna interview" and searches only that file. Teardown has to close every transcription window without a crash or leftover deferred deletes.